The player desktop tests keep their event-loop helpers and per-suite setup private to one test file. They also cannot tell how many movie downloads have finished. We want the loop helpers, a way to observe finished fetches, and the main window's stop–load–play preview step available to every player test. That lets new tests drive the player the way the program does.

Today the desktop test file defines Pump and WaitUntil in its anonymous namespace, built on QEventLoop, QTimer and QElapsedTimer. Nothing else can reuse them. NetworkMovieFetcher hands each reply to the answer callback but keeps no record, so a test cannot wait for "the fetch came back" as such. The fetch can end in failure or success, and a test that waits only on pixels cannot tell a slow download from a rejected movie. I move Pump and WaitUntil into the shared MovieServer header and source, next to the fetcher, and give WaitUntil a 5000 ms default. I also add a public answered counter that the reply's finished lambda bumps, which means capturing this. The counter goes up before readAll and before the error branch, so it counts successful and failed answers alike. Since it lives on the fetcher, the suite should probably keep one fetcher alive and compare against a value taken before each step.

I also add an inline Preview that calls Stop, then Movie, then Play on a FlashPlayer. Tests then follow the order of the main window's preview step instead of each test doing its own sequence. Preview needs the FlashPlayer header in the header, and WaitUntil needs <functional> there. The desktop test drops its local copies and the unused Qt includes. Tests should pin down that answered rises once per fetch and that a Preview of a broken or non-SWF body leaves the area empty.